Our message boxes grow as wide as their longest line. When a message names a long file, with no spaces to break at, the box stretches past the edge of the screen and part of the name cannot be read. The same goes for plain messages, questions and error reports. Message text should be kept to a sensible width: break at spaces where possible and inside a word only when it cannot fit on one line. The whole message should always be visible, and the box should open centred on the screen rather than wherever its owner window happens to be.

Right now MessageDlg, ShowMessage and ShowException each build a plain QMessageBox with QApplication::activeWindow() as parent and call exec(). QMessageBox can wrap its label at word boundaries, but a file name with no spaces gives it nowhere to break. The label then takes the name's full width, the box widens to fit it, and on a narrow screen the box runs off the edge. QMessageBox also places itself over its parent, so where it lands depends on the owner window.

I don't want to reach into the label's wrap mode. It is private and can't break inside a word anyway. Instead I will break the text myself before it is shown, inserting "\n" at the chosen breaks. A free function WrapMessageText(text, font, width) does this. It splits on existing newlines and lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a break falls at a space where one fits and anywhere in an overlong word otherwise. The pieces are then taken from each line's textStart and textLength. A space left at a break would show as trailing blank, so I chop spaces from every piece except the last in a paragraph, where a trailing space is real text. An empty paragraph yields no lines, so I add an empty piece to keep blank lines. I'll declare the function in the dialogs header, with a forward-declared QFont, so tests can call it directly.

The width limit needs the screen, so the wrapping lives in a small QMessageBox subclass that does it in showEvent. The screen is the owner window's screen, falling back to the primary screen. The limit is the smaller of half the screen width and 500, minus 100 to leave room for the icon and margins. For the font I look up the child labelled qt_msgbox_label and use its font, falling back to the box's own font if that lookup fails. The subclass keeps the original text, so the wrapping always starts from it and not from an already-broken string. The three call sites switch to the subclass. Its constructor still passes activeWindow() as parent, so modality and ownership stay the same.

Centring comes after QMessageBox::showEvent, because that call fixes the size and moves the box over its parent. I then move it to the centre of the screen's geometry with QStyle::alignedRect. The window frame isn't known until the box is first mapped, so I take the owner window's frameGeometry-to-geometry difference as the frame size, or zero without an owner. The box lays itself out again after being shown, so resizeEvent re-centres it while it is visible. Without that, a later size change would push it off centre.

Edge cases for the wrapper are a single word longer than the width, several consecutive spaces at a break, a space at the very end of the text, empty text, and text that already contains newlines. The centring is harder to pin down off-screen and depends on the window manager. I'll check it by hand rather than assert exact positions.

Tests should call WrapMessageText with a fixed font and width. They should check that every resulting line fits the width by QFontMetrics, that a long spaceless name is split across lines, and that joining the lines gives back the original characters apart from spaces dropped at breaks. They should also check that a trailing space survives, that existing "\n" separators and blank lines are kept, and that short text comes back unchanged.